In the plugin model test, the helper that turns each parameter into a one-line description stops early for group parameters, so their lines never show the key listing that every other parameter gets. The test that checks the full parameter set in order therefore never checks whether a group has keys. If a group ever gained keys by mistake, the test would still pass. Every parameter, groups included, should be described the same way, so that the expected list also confirms that groups carry no keys.

In `Describe`, once the parameter turns out to be an `avxPGroup`, the code appends " group " and the flag and then returns the string at once. Numbers and the other kinds fall through to the shared tail, which writes ", keys" and then one entry per key, such as "0/8 1/8". Because of that early return, group lines stop at the flag, as in "group 'Keyframe' group 1". The key listing is the one part of the description that says what the host stored for the parameter, and for groups the test never looks at it.

The fix is to stop special-casing groups at the end. I'll make the group branch the first arm of the same if / else-if chain that handles `avxPNumber` and the rest, so a group writes its flag and then reaches the same key-listing tail as everything else. I could instead add a separate key dump inside the group branch, but that repeats the tail and lets the two formats drift apart. A single path keeps one format for every kind of parameter. It also means any check added to the tail later covers groups without extra work.

The chain has to stay exclusive. Only the early return stopped a group from reaching the number check before, and `dynamic_cast` to `avxPNumber` should fail for a group anyway. Making it a true else-if removes the question. A group with no keys should then read "group 1, keys", ending right after "keys". That exact form depends on how the tail prints an empty key list, so I need to confirm it writes ", keys" and nothing after when there are none. If it adds a trailing space or some marker, the expected strings must match that.

In `CreatesTheFullParameterSetInOrder`, every group entry in the expected vector needs the ", keys" suffix. That covers the plain groups (Keyframe, Input, Output, Limit, De-int, Interpolation) and the named ones: `endGroup`, `adaptive`, `options` and `display`. The flag values stay as they are, including 0 for Interpolation, and non-group lines stay the same. I'll check for other callers of `Describe` whose expectations assume the old group format.

The test then pins down that every group is created with no keys, next to the existing checks that numbers, lists and booleans each get their two keys. A stray key on a group would now change its line and fail the comparison, with the order check still in place.